The fuzzy matcher builds every hit as a separate record that owns its own copy of the key string. This costs one heap allocation per hit, and callers then have to look up each hit's payload in the trie again. Hits should go into the single-buffer hit collection that searches already use elsewhere. Each hit should carry its payload, distance and node, so results can be turned into matches directly.

Right now `Matcher` collects a `std::vector<MatchEntry>`. Each entry owns a `std::u32string` key, a `NodeId` and a distance. In `walk`, the path is copied into a new entry whenever the distance is at most k and the node has a payload. After that, `fuzzy_match` looks up `at(trie.node_payloads, entry.node)` again to build each `Match`. Another header already defines `HitList`, which keeps all key text in one `char32_t` buffer and records offset, length, payload, distance and an optional node per hit. I am moving `HitList` into its own header, which I include here. `results_` becomes a `HitList`, and `take_results` returns one. `MatchEntry` goes away. The header that held `HitList` needs to include the new one. `limit_reached` must count `results_.hits`, not the old vector.

Every caller has to change with this. In `walk`, I call `add` with the payload and the node. In `fuzzy_match`, I build each match from the hit's stored data, so the payload comes from the hit rather than a fresh lookup in the trie. The reference test harness copies `key(hit)` into an owned string. Tests should check that keys, nodes, distances and visit counts are unchanged, including when a limit stops the search early and when a fault occurs partway through.